When -target names an index past the last input image, the run currently stops with an error and nothing is written. Such a run should go on, with the first input setting the target exposure. It should still warn clearly, so that the fallback merge is not taken for the one asked for.

Right now finishParsing compares ctx.targetIndex with the count of inputPaths. If the index is that large or larger, it prints "-target N is past the last input image (K input image(s), numbered from 0)" and returns 1. That rejects the run outright, even though the merge could continue by treating the first input as the target. The usual causes are an index counted from 1, or a file name starting with digits that -target swallowed as its value. In both cases people would rather get an output than a failure. The risk in continuing silently is that the first frame's level and alignment would be mistaken for the requested frame's.

So I'll keep the message, add "; the first input sets the target exposure" to it, and drop the return. I'll also rewrite the comment to say the fallback is announced for that reason. targetIndex stays as given, so the 2147483647 case keeps its value. The later code that selects the target probably already falls back to index 0 for an out-of-range value, but I still need to check that. Tests should pin down status 0, the exact new warning text, the index left unchanged, the eaten "1.NEF" case keeping "/p/2.NEF" as its only input, and an end-to-end "-target 3" run that produces the same level and EXIF as "-target 0".